When the library is shut down while requests are still waiting for camera replies, those requests should end right away as time-outs (code 209) rather than hanging until their own long time-outs run out or coming back with some other result. This should hold for every waiting request on every open handle, whether it goes through the generic request path or an exported call such as `Qelm_GetCurBright`. Shut-down itself should return promptly. After shut-down, calling `Qelm_InitControl` again, opening a camera and making requests should all work normally, so an application can stop and restart control cleanly.

A test already covers closing a handle while a reply is pending: that wait ends promptly with 7, and never with success. `Qelm_Quit` is different. It tears down the whole control layer, and the way I read the slot's contract, a request cut short by shut-down should look like a time-out to its caller, not like a close. The order matters for this. If shut-down closes the handles first, each waiter probably wakes through the close path and reports 7. So the waiting slots have to be ended with 209 before any handle is closed. I still need to check how `Qelm_Quit` walks the handles today, and whether it reaches every slot that is waiting.

I would rather not lean on the close path and change its result code. Closing one handle is a real, separate event, and the existing test pins its 7. The two outcomes should stay distinct. The cleaner approach is for shut-down to mark every pending slot ended with the time-out's result and wake its waiter, and only then close.

The test needs two cameras on two addresses, 127.0.0.2 and 127.0.0.3. That calls for the private-network guard, so I pull in "netns.h" and use `KIT_REQUIRE_PRIVATE_NETWORK`. Both fake cameras stay silent. One thread sends a raw request for code 0x40202 and the other calls `Qelm_GetCurBright`, both with 10000 ms time-outs, so an early return can only come from shut-down. Before quitting, I wait until each camera has received two frames (the open's and the request's), so both calls are known to be waiting. The threads write their results and end times into `std::atomic` values, which needs `<atomic>`. `Qelm_InitControl` needs a discovery callback, so I add an empty `Found`.

The test should pin down four things. `Qelm_Quit` returns 0 within 500 ms. Both calls return exactly 209. Both end within 500 ms of the quit. Then start-up works again: after a fresh `Qelm_InitControl`, camera a answers code 0x40202 with "again", a newly opened handle gets that reply with result 0, and the payload matches. That last part catches shut-down leaving behind state that spoils the next session.